The shell commands (About, Open, Change Directory, Colors) still build dialogs with raw `new` and hand the application an untyped pointer to the data record. Nothing tells the dialog how big that record is. Ownership is also murky: About does its own validate, exec and destroy dance, while the others rely on the application to free the dialog. Now that the dialog API can take owned dialogs and sized records, these commands should use it. Dialogs should never leak, and a dialog should be able to notice a record too small for its controls. The Colors command should edit the palette the application is actually using.

Today each command in this file allocates its dialog with `new` and passes the bare pointer on. `ShowAbout` is the oddest one. It inserts a `TStaticText` and a `TButton` with `new`, runs the dialog through `ValidView`, calls `Desktop->ExecView` and then `Destroy` itself. `OpenFile`, `ChangeDirectory` and `ShowColors` instead call `ExecuteDialog(dialog, ptr)` and trust it to free the dialog. The record behind `ptr` is a `void*` with no length. In `OpenFile` it is a C array, in `ShowColors` a `std::vector` passed via `.data()`, and `ChangeDirectory` passes `nullptr`. The dialog's `GetData`/`SetData` cannot tell how much memory it may touch.

The dialog layer is moving to `std::unique_ptr<TDialog>` ownership and to `std::span<std::byte>` records. `TColorDialog::GetData` now returns early when the span is smaller than `DataSize()`, and the editor prompts call `RunDialog<Record>` with a typed record. So I want these commands to hand over the dialog with `std::move` and pass the record by reference. The size then travels with it, probably turned into a byte span inside `ExecuteDialog`. Child controls should go in through `Make<T>`, so the group owns them from the start. That removes the hand-rolled `ValidView`/`ExecView`/`Destroy` in `ShowAbout`: the overload that takes only the dialog can run and dispose of it. `ChangeDirectory` uses that same overload instead of passing `nullptr`.

For the records I use `std::array`. The file name record is `FileNameMax + 1` bytes, as before: a length byte, then the name. The `memcpy` and the `std::string` built from the result now go through `record.data() + 1`, and the length is still clamped to `FileNameMax`. A vector would also carry a size, but a fixed array is what the typed overload most naturally accepts. The editor's `FileNameRecord` is a fixed struct too.

`ShowColors` is the delicate part. It currently picks `AppPalettes[TProgram::AppPalette % 3]`, which duplicates the application's own choice of palette. I would rather ask `Application->ActivePalette()`, so the dialog edits what is actually drawn. The record becomes a `std::array` of `kColorRecordSize` bytes, with the length in byte 0 and the entries copied from `palette.Data()` after it. A fixed size has a catch. The array must hold `1 + palette.Size()` for every palette, and `palette.Size()` must fit in the `uint8_t` length byte, otherwise the `memcpy` runs past the end. I need to check that `kColorRecordSize` is defined from the largest palette. It must also be at least `TColorDialog::DataSize()`, or `GetData` now silently writes nothing back, and we would still copy the untouched bytes into the palette.

I am keeping the rest of `ShowColors` as is: the `cmCancel` check, copying the record back into the palette, `DoneMemory()` and `RedrawAll()`. The `<array>` include is needed. Any other callers of the old `ExecuteDialog(TView*, void*)` form need a look, in case it goes away.

Tests should pin three things. An Open dialog confirmed with OK yields the typed name through the fixed record. A cancelled Colors dialog leaves the active palette untouched. A confirmed one writes the edited entries back into the palette returned by `ActivePalette()`, not some other table. A check that `kColorRecordSize` is not smaller than the colour dialog's `DataSize()` would catch the silent no-op case.